The directory server list for Find Stations is the only setting whose name lives outside the central table of setting names. Its key is spelled in the directory client's header, and one story test even writes the raw string "DirectoryServers". As a result it is missing from the list of all known settings and has no row in the table that describes each setting's kind and default. All setting names should come from the one registry, so the full set of settings stays complete and a misspelt key cannot slip through unnoticed.

Right now the directory client's header defines kDirectoryServersSetting as "DirectoryServers". FindStationsDialog reads the setting through it, and the Find Stations tests and the find-and-rip test write through it. The story test bypasses even that and passes the bare string. Meanwhile the settings header already gathers every other name, such as kUpdateServer, kProductSite and kDirectorySite, lists them in kAll, and gives each a row in kTable with its kind and default. The directory servers setting is in neither place, so anything that walks kAll or looks names up through RowOf or Find probably does not know it exists.

I'll move the name into that header as kDirectoryServers, with a short comment saying what it holds and that, when it is unset, servers are found by looking up the discovery host. I'll add it to kAll and give it a Text row with no default text, which matches the current read of ReadString with an empty fallback. I'll also add a small DefaultText helper that returns a Text setting's default from its row. The obvious shortcut would be to keep the old constant and alias it to the new one. I'd rather delete it, so there is a single spelling and every caller visibly moves to the setting:: namespace, the way the update settings' callers will as well. The discovery host constant stays in the client header, because it is not a setting. That header will include settings/SettingNames.h so its users still get the name.

The callers to update are the dialog constructor, the FindStations fixture and its failover, Esc and close tests, the find-and-rip test, and the story test, which also needs the include. The stored key keeps the same spelling, so existing config files still load. Anything else that still uses kDirectoryServersSetting will fail to compile, which is a quick way to find it.

For tests, the existing Find Stations tests should pass unchanged, since only the name they use has moved. A settings-table check should confirm that kDirectoryServers is in kAll, that its row exists, that its kind is Text, and that its default is empty.